The field definition keeps several type-specific settings as raw bytes inside generic arrays. Code and tests set them by position, for example tokenValues[4], tokenValues[5] and tokenValues[0]. Nothing at these sites says that a Relationship field's key field, shown field and "search from last" flag live there. The same offsets also mean a Linked field's display field or an External field's plug-in byte. That makes the tests hard to read and easy to get wrong. Relationship settings in the links tests should be set by name, so each test states which setting it means.

These links tests set up a Relationship field by writing straight into tokenValues. Index 4 holds the key field (0 here), index 5 holds the shown field (1), and index 0 says whether the search starts from the last record. The error test sets index 5 to 120 to mean "no shown field", then sets it back to 1. Other code uses the same bytes with other meanings: GetLinkKey reads tokenValues[4] through displayField() as a Linked field's display field, and the external-field code reads tokenValues[0] through plugInByte() as the plug-in byte. A bare index gives no hint which meaning applies.

FieldDefinition now has named accessors for each type's bytes. For Relationship they are setKeyField, setShownField and setSearchFromLast, and the intent is that no other code indexes those arrays by position. So I replace every indexed write here with the named setter. I could keep the raw writes with comments, but the point is that only FieldDefinition knows the byte layout, and a layout test checks each setter against its file byte. The fromLast case becomes setSearchFromLast(c.fromLast) with the bool passed directly, instead of a 1 : 0 ternary.

One edge case needs care. setShownField(120) must still mean "no lookup". The setter stores the byte as given, and a field number outside 0-99 reads back as -1. So 120 should still count as no shown field, Lookup should still give "" with result 1, and restoring it with setShownField(1) works as before. This test file only needs its call sites changed. Assertions that use named setters pass only if the setters write the same bytes the lookup reads, which the byte-position test covers.